The folder list pane goes stale when another program changes the disk. If a subfolder is created or removed elsewhere, the rows keep showing the old set until the user moves somewhere. If the current folder itself is deleted, moved away or unmounted, the pane stays on a folder that no longer exists. The rows should keep up with subfolder changes on their own. When the folder disappears, the pane should move to its nearest existing parent.

Right now FolderList builds its rows once, in ChangeFolder or RebuildFolders, and nothing tells it about later changes on disk. The file list beside it already keeps a FolderWatch with a descriptor and a read call, so I want the same pattern here: FolderList owns a FolderWatch, exposes WatchDescriptor() for the pane to poll, and offers ReadWatchEvents(). I start the watch before BuildRows reads the folder, so a change that lands between the read and the start of the watch is not lost. I also watch into a local first and move it into m_Watch only after the rows are applied, so a failed build keeps the old watch with the old rows. When ChangeFolder moves without rebuilding, m_Watch gets an empty watch, because unwatched rows must not claim to be current.

The pane needs to know what an event means, not just that one came, so ReadWatchEvents returns a DiskChange with three ordered values: None, Subfolders, Folder. The ordering lets the pane keep the worst change with std::max while it waits out the follow delay. An ended watch maps to Folder, so the pane walks up to an existing parent. Lost events map to Subfolders, because we can no longer tell what changed. Entries count only if they are folders, since files don't affect these rows. Tests should pin this mapping, and check that the descriptor changes on every rebuild and is -1 before any rows are built.